If a process opens audio recording through the engine and the library later unloads, the unload can hang. The capture's platform thread runs the library's code, and closing the capture from the destructor under the loader lock does not return. Today the library is kept loaded only once a play graph has been made. A process that only records audio still gets unloaded the normal way and still closes the capture during that unload. The wanted outcome is that using audio capture on its own keeps the library loaded until the process ends, so unload never touches a live capture.

Right now the manager's destructor has two paths, chosen by library_pinned_. If the library was pinned, it destroys the timer pool with the process-end ending and releases the ports' objects and the capture without closing anything. If it was not pinned, it calls Close on audio_capture_ when one exists and then returns. The pin happens only inside TimerPool, under timer_pool_lock_, the first time a play graph asks for the pool. So a process that opens audio record and never plays anything reaches the unpinned path and closes the capture under the loader lock. That hangs, because the platform's capture thread is running our code. It is the same kind of problem that made us pin for the timer pool workers and the port threads.

The fix is to treat the first capture like the first graph: pin then. I'm pulling the pin into a small private helper that both TimerPool and AudioCapture(true) call before making their object. After that, the unpinned branch of the destructor can simply return, because an unpinned state then means no capture was ever made. Calling Close there would be dead code, and it would be the hanging path if the invariant ever slipped. I'm pinning before make_or_null rather than after, so a capture that starts its thread and then fails halfway still leaves the library held.

The two callers take different locks. TimerPool holds timer_pool_lock_, and the capture path runs under port 0's lock through with_port_locked. So I'm making library_pinned_ a std::atomic<bool> and using exchange(true) so pin_library runs exactly once. I don't want to take timer_pool_lock_ from the capture path, because that would nest it inside a port lock for no gain. The comments on the destructor, TimerPool and the header need updating to say "first graph or capture". The graph pool's comment should stay accurate: it says the first graph pins the library through TimerPool, which is still true.

A test should check three things. First, that AudioCapture(true) pins even when no graph was ever made. Second, that AudioCapture(false) on a fresh manager neither pins nor creates a capture. Third, that pin_library runs only once when a capture and a graph both arrive, including when they come concurrently on different threads. It is also probably worth confirming that a failed capture creation still leaves the library pinned, since the pin comes first.